Before a write, the row check looks at frequencies and tones, but it ignores the flag columns such as power, width and the on/off settings. When one of those cells holds text that is not one of the column's own words, for example a typo, a different case or a value from an imported CSV, the encoder quietly treats it as the column's "clear" word (Off, Low, …). The radio then gets a setting nobody asked for. Such rows should be refused before writing, with a message that names the cell and lists the accepted words. An empty cell stays acceptable.

Today `CheckRowsForWrite` builds the two bands from the `BandLimits` and walks every non-empty slot row. `CheckRow` checks Rx and Tx against those bands and checks both tone columns against the tone list. Nothing checks the flag columns. The cause of the silent change is in the encoder. It compares a flag cell's text exactly against the known texts, and anything that does not match falls through to the clear word. A cell reading "high" or "Hi" therefore becomes Low with no warning, and CSV import will make such cells more common.

I don't want a second list of allowed words here that could drift from the encoder. I'll derive them from the same source, `ChannelFlagTable`, which is probably what the encoder itself matches against. For a given column I collect each entry's `Text` where `FlagColumn(entry.Field)` equals that column. A new `CheckFlag` accepts the text if it is empty or exactly one of those words. Otherwise it returns `Bad` with the excerpted text and the words joined by commas. The match stays exact and case-sensitive on purpose, because that is the comparison the encoder makes. Loosening it here would let through text that the encoder still misreads. `CheckRow` then loops from `FirstFlagColumn` to `LastFlagColumn` after the tones and returns the first failure, the same way it handles the other checks. I still need to confirm that this range covers only flag columns and that each one has at least one entry in the table. If a column had none, the message would list nothing.

The empty cell needs care. Default rows leave the hidden signalling and unmute cells empty, and the encoder reads empty as the clear word. Refusing empty cells would block writing a freshly defaulted table, so empty has to pass. I'll write that reasoning into a comment above `CheckFlag`, because the exemption otherwise looks like an oversight.

Separately, the CSV import preview elsewhere wants to describe the allowed bands in the same words the frequency refusal uses. I'll move the "A–B or C–D" text into `BandsText(const Bands&)`, which only adds the second band when it differs from the first. The band construction moves into `ToBands(const BandLimits&)`. I'll also add a public `BandsText(const BandLimits&)` overload so callers don't have to build `Bands` themselves. That overload probably needs a declaration in the header, which I should check. `CheckFrequency` then calls the helper, and its "lies outside … MHz" message stays word for word the same.

Tests should pin down several cases. A row with a misspelled or wrongly cased power word is refused at that row and column, and the message lists the column's words. An empty flag cell passes. A default table still passes the whole write check. The existing frequency refusal text is unchanged for both the single-band and the two-band case. The public band text matches what the frequency message embeds.